The simulator keeps its own copy of the adapter's USB identity: vendor and product IDs and the bulk endpoint addresses. The driver core defines the same values. Two copies of the same numbers can drift apart without anyone noticing, and a drifted simulator would test a device the driver never talks to. The simulator's constants also use a kCamelCase style, while the core uses UPPER_CASE. I want the simulator to take the identity from the core's single definition and to name its remaining constants the same way the core does, with no change in behaviour.

Right now this header declares kVendorId, kProductId, kEpOut and kEpIn in namespace vsim with the same values the core defines as vorel::VENDOR_ID, PRODUCT_ID, ENDPOINT_OUT and ENDPOINT_IN. Nothing ties the two copies together. The core's identity constants are also moving out of the libusb-facing header into protocol.h, which the core header will then include. That should make them reachable from simulator code without pulling in the USB session declarations, though I still need to check that this header actually reaches protocol.h through its includes, probably via what it already uses for vorel::rx::SIZE.

Rather than redefine the values, I'll bring them in with using-declarations for vorel::ENDPOINT_IN, ENDPOINT_OUT, PRODUCT_ID and VENDOR_ID. Code that writes vsim::ENDPOINT_IN then resolves to the core's constant, and there is exactly one definition to keep correct. I considered a static_assert comparing local copies against the core, but that keeps the duplication and only detects drift instead of ruling it out. The using approach also forces the names to match the core's UPPER_CASE form, which is the convention I want across the board anyway.

The constants the core has no counterpart for stay local but get renamed: RECORDS_PER_READ, DEFAULT_RX_CAPACITY and LOG_CAPACITY. Their values stay the same: 2 records per read, 64 frames of rx capacity, 65536 logged transfers. Adapter::rx_capacity and World::default_rx_capacity switch to the new name, and so does the comment describing the log ring. The other simulator sources need the same sweep. The umockdev frontend's is_bulk_in compares against vsim::ENDPOINT_IN, and the device model renames its own k-prefixed constants (request types, standard request codes, error-count thresholds). Anything else still spelling kEpOut, kRecordsPerRead or kLogCapacity will fail to compile, which makes missed uses easy to find.

Since this is a pure rename plus a shared source for the IDs, the existing tests should pass unchanged. It is still worth having a test that enumerates the simulated device and checks that its descriptor reports vorel::VENDOR_ID and PRODUCT_ID, and that bulk traffic moves on ENDPOINT_OUT and ENDPOINT_IN. That way any future change to the core identity is exercised against the simulator automatically.